The messages the derating-table code gives are built by joining English fragments. That covers a short or damaged table, a byte-order mark, a negative current, a table that cannot be found or read, and a table that is too large. Because the fragments are joined, these messages cannot be translated, and word order is fixed to English. Other parts of the program are moving their messages into the translation catalogue. These table messages should move too, each as one whole sentence with placeholders, under a "Table" context, so a translator can render every message naturally. The English wording should stay the same.

Today every error in this file is built by concatenation. Finish throws "table_short" by gluing Quoted(name_), std::to_string(count_) and the rest of the sentence together. Damaged, CheckByteOrderMark, the negative-value branch of EndToken, FindDeratingFile, the read failure in LoadDeratingTable and TableTooLargeText all do the same. Even ByteCount picks between the suffixes " byte" and " bytes". A translator would only ever see fragments such as " holds only " or " is damaged: number ", which cannot be put together in another language's word order.

The fix follows what the other files already do. Each sentence becomes a single ZUN_TR("Table", ...) string with %1, %2 placeholders, and Fill substitutes the values. The error codes stay as they are, so callers that match on them are unaffected. I keep the English text identical so existing expectations still hold. That means placeholders go exactly where the concatenated pieces went, including the quotes around %3 in the damaged and negative messages.

Some pieces need care. Damaged takes a "why" tail that is itself a sentence fragment. I translate each tail on its own: "is not a valid number", the single-precision overflow text, and the runs-on text with its own %1 for kMaxTableTokenBytes. I then pass the translated tail in as %4. That is still a fragment, but it is a complete predicate, which is far easier to translate than before.

TableTooLargeText currently splices in either " is N bytes, more than" or " runs on past". Two full sentences are better than one with a spliced middle, so I choose between them on whether bytes is set. ByteCount picks between two whole strings, "%1 byte" and "%1 bytes". That keeps the English singular/plural behaviour, though languages with more plural forms would probably need real plural support later.

The placeholder names in FindDeratingFile, such as "(unavailable)", arrive as const char* through the named lambda. I mark them with ZUN_TR_NOOP so extraction picks them up, and I call Translate("Table", unknown) inside the lambda at use time. The negative-value message contains "%ED" right after %4. I need to check that Fill only replaces %1 to %9 followed by a digit, so "%E" is left alone. This is probably true, but it needs a look. Fill also has to leave a literal percent sign or a digit in a substituted value, such as a file name containing "%1", untouched rather than expanding it again.

Tests should check that each message still reads exactly as before in the untranslated locale. That covers a short table with its count, a damaged token with its excerpt and index, the BOM case, the negative value with its line, duty class and time formatted via FormatNumber, and both forms of the too-large text, with "1 byte" versus a plural count. A file name or token containing "%2" should also come out verbatim. It would also be worth asserting that the not-found message still lists all three folders with the right fallback words when a directory is empty.